The "Aktuální jako" representations are hard to work with and to trust. The number-system code is picked by bare integer indices. It reads the cell text itself. It reports through a result whose flags mix "nothing to show", "out of range" and "important". The fraction and Roman code hand back error sentences as if they were answers. Callers cannot tell a refusal from a result without comparing strings. I want each representation to be chosen by a named kind and given a parsed value. It should report either the written form or a reason for refusing. The messages users see must stay the same.

Today `soustava` takes an `int index` and bounds-checks it against `kSoustavaBinarne`..`kSoustavaVlastniDesetinna`. It floors the value through `DecimalValue` and returns a `RepresentationResult`. That result is `none()`, a `rangeError` carrying a ready-made `numbers::rangeMessage(wText)`, or `shown(text, false)`. The public entry points are `SoustavaResult` and `SoustavaResultForValue`. The first parses the cell with `regionalReading`, which pulls a catalogue dependency into a numbers module. Next to them sit `BinText`, `BaseDigits` and `BaseFraction`, small helpers, the last two of which duplicate the range and validity checks. The sibling modules have the same shape. `RimskeCislo` returns "Číslo musí být větší než 0." as if it were a numeral, and `ZlomekText` returns "Celé číslo". So the real reason for a refusal lives inside a string.

I will replace this with one function, `writeInNumberSystem`. It takes a `Representation` enumerator, the value, the shown text, the `RepresentationSettings` and the locale, and returns a `RepresentationOutcome`. The outcome is either `written(text)` or `refusedFor(reason, subject)`. Parsing moves out to the caller, which already holds the cell text and can call something like `represent`. Whoever owns that parsing still needs a look. I considered keeping the integer index and only changing the result type. But the command table already wants to map commands to a typed kind, and a `switch` over an enum lets the compiler flag a missing case. So I cover `Fraction` and `Roman` in the switch explicitly. They fall through to a `NoNumber` refusal, which the caller treats as "give the grid focus back" and does nothing more.

The `important` flag goes away. Before, bases passed `false` and fraction and Roman passed `true`. The command code can decide that from the representation itself. Its comment will say that fractions and numerals go to a message box and number systems do not. The range message text will no longer be built here. I pass `wText` as the subject and let the outcome format it. I need to confirm that `shownText()` on an `OutOfRange` refusal produces exactly what `numbers::rangeMessage` did.

The limits stay as they are. Binary refuses outside the qint16 range. Octal and hex refuse outside qint32. Own base refuses when the base fails `isValidBase`. The places variant also checks `isValidPlaces`, and it alone prints the decimal `shownText` with a sign, whole digits, a comma and the fraction digits. The other cases print the floored `wText`. A value with no floor, such as non-finite or too large, refuses before the switch. Own base without places goes through a small `writtenInBase` helper. The validity checks now read `kMinOwnBase`/`kMaxOwnBase` and `kMinOwnBasePlaces`/`kMaxOwnBasePlaces` in place of the `NumBase` names, and `settings.ownBase`/`ownBasePlaces` replace `numBase`/`numBaseDec`. Those renames must land wherever the settings and constants are declared.

With `BinText`, `BaseDigits` and `BaseFraction` gone, I have to search for remaining callers and either move them onto the new function or drop them. The header must lose the old declarations and the `kSoustava*` constants. The `<cmath>` and `numericreading.h` includes become unnecessary here. Any other caller of `SoustavaResultForValue`, perhaps a message path showing a computed value, needs to move too.

Tests should pin down several things. The exact written strings for binary, octal, hex and own base, including negative values. The own-base-with-places output with its sign and fraction digits. Refusals just past each range boundary, with the out-of-range text unchanged. An invalid base or invalid places giving `OutOfRange`. `Fraction` and `Roman` passed to this function giving `NoNumber`.